The role-button logic for the main window still describes device types, link types, unit roles and control modes as bare integers: 8 for a Host v3, 2 for a radio link, 1 for a base unit, 3 for parallel control, 788 for the playback card, and so on. The rest of the device-link layer now speaks in named types, so these numbers are easy to mismatch and hard to read. Please make the role-button table, its lookups and the button-state rules use the device layer's named types, and keep every button's visibility, caption and enabled state exactly as it is today.

Today RoleFor takes an int deviceType, rejects anything below 0 or above 8, and indexes a table declared with a literal 9 rows. ResolveRoleAction picks between the route table and host capture by testing unitRole == 1. ComputeRoleButtons is full of literals. A linkType of 2 hides position 2 for non-base units on non-v3 systems and relabels it "Chec&k Plug-in Cards" when the device type is not 7. A deviceType of 8 gets the controller caption and the v3.01 gate. A linkType of 5, or a deviceType of 0, gets the playback rules keyed on card 788 and control mode 3. ControllerCaption switches on 0, 1, 2 and 4. Each of these is a number whose meaning lives only in someone's memory.

The devicelink layer has DeviceType, UnitRole and ControlModeKind, and the header for this code will include its control_mode and dialect headers. Other call sites are already being moved to them: MainCaption and the identification tests pass DeviceType and UnitRole. So I am changing the signatures of RoleFor, ResolveRoleAction and ControllerCaption, and the RoleContext fields, to those types. I am not adding casts at the boundary and leaving the ints inside, because that would keep the magic numbers in the one place where they do the most harm.

The mapping must keep behaviour exactly as it is. 0 is HostV1, 7 is DcpRadio and 8 is HostV3. Link type 2 is Radio and 5 is TwoWireHost. Role 1 is Base and 0 is None. Control modes 0, 1, 2 and 4 are kControlIvcMux, kControlIvcPro, kControlIvc64 and kControlModbus, 3 is kControlParallel, and the old default of -1 becomes kControlNone. The RoleContext defaults have to come out to the same values as before: HostV3, HostV1 as the link, UnitRole::None and kControlNone. I will give 788 a name, kPlaybackCard, with a comment saying it is the card a host needs for playback, so the std::find reads as intent.

For the table itself, I will size it with devicelink::kDeviceTypeCount and add a note that the rows follow the DeviceType order, because the row comments ("0 Host v1" and so on) now depend on that enum's ordering. RoleFor converts the type with devicelink::Index and still bounds-checks the result against 0 and the count. An out-of-range value, for instance one cast from bad input, must fall back to kNoRole rather than read past the table. If kDeviceTypeCount is below 9, the initializer has too many rows and the compiler will say so, and that is exactly the check I want.

In ComputeRoleButtons I will compute radioLink and twoWireHost once, since each was tested more than once. The ControllerCaption switch keeps its default returning nullptr, so any other mode still hides position 4 on a Host v3. Callers elsewhere that fill RoleContext or call these functions with ints will stop compiling. They each need a look and a conversion, probably at the point where the connection settings are read.

Tests should pin the unchanged behaviour. They should check a representative row from each device type through RoleFor, and that an out-of-range type gives kNoRole. They should check that a Radio link resolves RouteTableOrCapture to OpenRouteTable only for a Base unit. They should cover the hidden or relabelled position 2 for non-base radio units, with DcpRadio excluded from the relabel. For HostV3 they should check each controller caption, hiding for kControlNone, and the v3.01 rule. For the playback button they should check that it is hidden without card 788 while connected, the v1.42 and v1.61 enable thresholds, and that parallel control hides it on a Host v1.